An exception thrown inside a Qt slot handler can escape into Qt's event loop. Qt does not support that, and the application probably ends abruptly. Every signal connection in the UI, including the single-instance activation and termination handlers in main, should contain such failures at the slot boundary so they cannot reach the event loop.

Right now main wires TSingleInstance::ActivationRequested and TTerminationSignals::TerminationRequested to lambdas through plain QObject::connect, with no context object. Those lambdas call BringToFront, CloseUnattended and the active modal widget. If anything they reach throws, the exception unwinds through Qt's signal dispatch, which Qt does not allow. The rest of the UI is being moved to a single guarded connect helper in core/ui/SlotGuard.h, and main should use it too so no connection is left bare. Wrapping each lambda body in its own try/catch would work, but it would duplicate policy and drift from the other call sites.

The helper has to accept the three-argument form used here, with no receiver, as well as the receiver form. Other call sites also pass member-function slots and an explicit Qt::DirectConnection. I need to confirm the header is included in this file. A test should emit each signal with a throwing slot and check that the exception does not escape the emission, and that slots which do not throw still run as before.